Many curve tables that designers paste in lack the I1 column, or leave I2 blank and expect it to be taken from a radius-based criteria table. Today such a table is simply refused. The route request should accept two optional inputs. The first is a normal crown I1 for curves that lack one. The second is a superelevation criteria table that gives I2 from each curve's R. A bad I1 should be refused as a field, the same way DL, S and E are. The reader's notes on skipped rows and on values it chose should reach the caller so the user can see them.

Today the route request carries the table (bytes or cells), DL, S..E, B′ and the two gradient limits. AnswerRouteRequest calls ReadRoute or ReadCurveCells with the table alone. So a curve without I1 or I2 can't be completed from anything outside the table. RouteAnswer keeps the SignWarnings output in a field called notes. That name is about to be needed for something else. The reader will report rows it skipped and values it filled in, and those reports should be called notes, as RouteNote values.

I'm adding two members to RouteRequest. The first is i1 as text, in keeping with the other fields, which are all text so callers can build the request field by field. The second is a const SuperelevationCriteria pointer, null meaning no table. It's a pointer and not a text field because the criteria are a parsed table. The CLI reads them from a file and the window holds them as an optional, so the request just borrows whatever the caller already parsed. In AnswerRouteRequest I build a RouteDefaults from the two and pass it to both readers. The reader's notes go into RouteAnswer.notes. The old sign warnings move to sign_notes, and any caller that read answer.notes for sign warnings probably has to follow the rename. That includes the report code and the window's RouteResult, which gets the same split.

The I1 text gets its own reader, ReadDefaultI1, which I'm declaring in the header. The command line can then reject a bad --i1 at parse time with the same reason the request would give. It normalises width, trims spaces, and returns nothing for a blank text. It drops one trailing "%", converts with ConvertSingle, and refuses under the field name "I1" on a conversion failure or when |value| exceeds kMaxSlopePercent. The explanations come from the start-slope prompt, so the wording matches the slope prompts. The range test is written as the negation of ≤ so that NaN is refused as well. The I1 refusals are appended after the settings refusals in field_problems, which is why the field comment now lists "I1". A bad I1 therefore makes ok() false, and the answer returns before the route is computed, like any other field problem.

Tests should cover several things. A blank I1 gives no default and no refusal. "2%", "-2" and text padded with full-width spaces are accepted. A value beyond kMaxSlopePercent, or plain text, is refused with field "I1". A table missing I1 reads once the default is given. A table with blank I2 takes its value from the criteria by R. The reader's notes come back in notes, and SignWarnings output appears in sign_notes.